Two damage tests, ConcealedDamage and UnseenDamage, each build the same distinct-frame source input for ffmpeg inline: a lavfi nullsrc plus geq expression and a frame count. The copies can drift apart. I want one shared definition that any test can ask for with a frame count, so the tests produce identical input.

Right now ConcealedDamage builds its ffmpeg arguments from a literal list: a lavfi nullsrc at 64x48, 25 fps, rgb24, a geq expression that makes every frame differ, and "-frames:v" "8". UnseenDamage does the same with 30 frames. The comment explaining the intent, that a frame out of place or repeated should show, appears in both copies. If someone adjusts the expression or size in one test, the other quietly keeps the old source. I plan to add cli_test::DistinctFrames(n), which returns the same argument vector with the count filled in. Both tests then append their encode options and output path as before. Taking the count as a parameter matters, since the two tests differ only there.

The helper has to produce exactly the same strings, escaped commas included, so the encoded clips do not change. The comment about distinct frames belongs with the helper. It probably lives in a shared cli_test header that both test files already include, but I still need to check that. No new test is needed. The existing tests passing unchanged is the evidence the input is the same.